In Sequential mode, going back a chunk undoes the moves on the board even when the stored guess attempts for those moves cannot be deleted. The failure is only logged, and the user is not told anything. When the user then places those moves again, their clicks are recorded a second time. The session counters and statistics double-count them. What I want instead: if the clicks cannot be removed, the study stays exactly where it was, on the same move, chunk progress, diagram and attempt count, and the user sees an error message. A later retry should still work normally.

Today `sequential_back_chunk` calls `c->sequential_go_back_chunk()` first. If the index moved backwards, it then calls `remove_session_attempts_after_sequential_back`. That helper wraps three things in one try: the delete of attempts for moves `new_index + 1` through `old_index`, re-reading the success counts, and saving progress. On any exception it only logs. The controller has already rewound by then, so a failed delete leaves stored clicks for moves that are now unplaced. Replaying them adds a second set of rows, and the counters are recomputed from the database.

I want the helper to return a bool that says whether the clicks are gone. A failed delete returns false. Once the delete has succeeded, I return true even if re-reading the counts or saving progress throws. At that point the stored state already matches the rewound board, and the next completed move saves progress again. Both failures should log and also show "Error: …" in red through `show_feedback`, so I factor that into a small lambda. With no session or no controller there is nothing to remove, so the helper returns true.

For the rollback, deleting before rewinding would be cleaner in principle. But I only learn `new_index` by letting the controller compute the chunk boundary. So I snapshot `current_move_index`, `current_chunk_start`, `chunk_placed_count`, `diagram_index` and `move_guesser.current_attempts` before the call. On failure I `restore_to_move(old_index)`, put the other fields back, re-select the diagram, and re-render board 2 with its navigation index and hint. I return early so the blue "went back" feedback does not overwrite the error. I still need to check that `restore_to_move` doesn't reset the chunk fields or attempts itself before I reassign them. Restoring `current_attempts` matters because a wrong click on the current move must still count as its first attempt.

The test should fail the next delete on Guess_Attempts after three right moves and a wrong click on move 4. The fault should fire once. Then it checks the index and `chunk_placed_count` are still 3, the navigation index is 3, the feedback contains the error, and `successful_moves` is still 3. A right click should then be stored as the second attempt on move 4. After that, a successful back-chunk should clear all attempts and reset the counters to 0. Replaying four moves should give four correct, four first-try, and Moves_Guessed = 4.